The code that replaces a file "atomically" writes a new file beside the old one and renames it over. That guards against a full disk or a killed process, but not against a power cut. On a file system that allocates late, the rename can reach the disk before the data does, so after a power cut the file is there but empty.

Writers need a way to push their data onto the disk. Code that renames a file into place should use it first, including the quarantine store's transform. The simulated file system should be able to model a power cut so tests can check all this.

Today a `FileWriter` has only `Write` and `Close`. The simulator's `SimFileWriter` calls `fwrite` on a `FILE*` and closes it. `SimFileSystem` creates files with `fopen("wb")`, copies with `fs::copy_file`, and renames while carrying the extra attribute bits along. Nothing records whether a file's data is durable. So a test can kill the process halfway through `ReplaceFileAtomically` and find the old file whole. It cannot show what happens when the machine loses power right after the rename. That is the case that bites on late-allocating file systems: the name and the rename are on disk, the data is not, and the file comes back empty. The fix needs two things. The interface needs a `Flush` that really reaches the disk. The simulator needs a power cut that punishes files that were never flushed.

For the interface, `Flush` becomes a pure virtual on `FileWriter`, so every writer has to answer it. The Win32 writer uses `FlushFileBuffers`. `FaultyFileSystem`'s wrapper forwards to its inner writer. The simulator writer does `fflush` followed by `fsync` on the descriptor, which probably means checking that the POSIX header it needs is included. A failed flush sets `failed_`, just as a failed write does. A writer that has already failed refuses to flush, so a partial file is never reported as durable. `ReplaceFileAtomically` has to flush before it moves, and its comment should say so. `QuarantineStore::TransformFile` renames its output into place next, so it flushes too. It should report failure if either the flush or the close fails, but it must still close even when the flush failed.

In the simulator I keep a map of unflushed files, keyed by the same lower-cased `AttributeKey` used for `extraAttributes_` and holding the host path. Keeping the path means the cut can act on whatever name the file has by then. `CreateFile` adds an entry and hands the writer a callback that erases it on a successful flush. I prefer a callback to giving the writer a pointer back into the file system, because it keeps the writer ignorant of the map. It does mean a writer must not outlive its `SimFileSystem`, which probably holds in tests. `CopyFile` marks its target unflushed, since a copy is written data like any other. `DeleteFile` drops the entry. `MoveFile` transfers the source's state to the target and clears whatever state the old target had, mirroring how it already treats attributes. `PutFile` is probably test setup, and it counts as durable.

The power cut itself truncates every still-unflushed regular file to zero length and then clears the map. Emptying the file, rather than restoring older contents, is what late allocation actually produces. Errors are swallowed because a file may already be gone.

Tests should pin down a few outcomes. A file created and never flushed comes back empty after a cut, even after being renamed. A flushed file survives. A copy that is not flushed afterwards is emptied. A deleted file is not touched. `ReplaceFileAtomically` followed by a cut leaves the new content whole.